When a copy is interrupted, the stamp that records which source a partial file came from is a separate file with its own path. For a local target it sits beside the partial as its own file, and the shared copy code has to know those paths and delete them itself. This lets the stamp and the partial drift apart. Each kind of target should keep its stamp in the way that suits it: a local partial should carry its record with it, and an FTP upload's record should last exactly as long as the partial on the server does.

Today the target gives back a StampPath(), and an empty string means it keeps no stamp. OpenAfresh asks the source for its stamp before opening anything, because a server answers nothing else during a transfer, and then writes the stamp file with WriteSourceStamp. ContinueBoth reads the file back with ReadSourceStamp. If the stamp differs from the source's current one, it logs that the held bytes came from a different file and starts again from byte zero, writing a fresh stamp once ReopenBoth succeeds. CopyBlocks deletes the stamp file after a successful copy, and the local CloseFile deletes it on a user abort. So the generic code owns the life of a file that really belongs to one kind of target, and the local stamp is a loose sibling of the partial rather than part of it.

I am replacing the path with three virtuals. KeepsStamps says whether a target keeps stamps at all, ReadHeldStamp reads the stamp back, and KeepStamp stores it. The generic code then only decides when to read or keep a stamp and never where it lives. For the local target, KeepStamp becomes a note on its writer, so the partial's own handling should take care of finishing or discarding it. That is why the explicit removals in CopyBlocks and in the local abort path go away. I still need to check that the writer really drops the note on completion and on Discard. The FTP target keeps its stamp under the user's data folder. It removes the stamp itself once CheckLength and PutInPlace succeed, and on abort only if deleting the temporary file actually worked. Its KeepsStamps depends on having a connection. I am also rewording the mismatch log line to "(was %s; now %s)".

Tests should check several cases. A resume with an unchanged source continues from the offset. A changed source restarts from the first byte, resets the length, and keeps a new stamp. A fresh copy keeps the stamp before any byte is written. A completed local or FTP copy leaves no stamp behind, and a cancelled local copy leaves no note.